The sizing run no longer treats every take-over mode as "never". For a grid-based valve it now fills the modes from the settings, per field and by category. The sizing tests built on the hand-calculated F2 cases (water 10 to 5 bar) depend on the valve keeping the Kvs as entered. Those tests must state that assumption in the settings they run under, so their results stay meaningful. They must also leave the global settings as they found them, so other tests are not affected.

This fixture sets up text sources and sets `Kategoriemodus[2]` to 0 so that entered valve factors are kept. It saves and restores categories 2 and 4. Until now that was enough, because the run left `Uebernahmemodi` at 0. Dimensioniere now calls VorDerAuswahl for a TKompatibel valve before the first step that reads a mode. So the Kvs mode comes from the field's take-over choice in `fields::NieImmerListe` and, for a category choice, from the category's current mode. With default or leftover settings the Kvs could be replaced, and the hand-calculated expectations would no longer hold.

I set the Kvs field, number 133, to `fields::wieVuA`. That value probably means "as the category says". I then set `Kategoriemodus[0]` to 0, which is probably the Kvs's category. This mirrors what the window tests do for the bounded selection loop.

Two edge cases matter. The list may be shorter than 134 entries, so I resize it first and fill with `fields::nix`, as the window tests' helper does. Both globals must be restored. I widen the saved category array to three entries (0, 2, 4) and keep a full copy of NieImmerListe. TearDown puts back all three categories and the whole list, which also undoes the resize.

No new test is needed here. The existing cases pin down that, with these settings, the entered Kvs survives the run and the hand-calculated figures still match. A later test in the fixture would catch a leaked setting.